A batch import into InfluxDB is slower than it needs to be. The outbox hands requests to the server strictly one after another, so influxd sits idle between requests and never parses on more than one core. Batch runs should keep more than one request in flight, so the server parses one while the next arrives. The guarantee that nothing is lost across a crash or an outage must still hold. Live runs make about one request a second and should keep sending them one at a time. They should also keep reporting a server that is down once per try and not repeat the message.

Today the Influx output builds its Outbox with only a folder and a deliver function. The Outbox runs one sender thread, which delivers items in order, one at a time. In the output, the `Watched` wrapper sets the plain `bool failing_` on a Retry verdict and clears it on the next verdict that is not a Retry, telling the user each time. The comment on that field says only the sender's thread touches it. This holds while there is one sender and no longer holds once there are several.

The Outbox is about to accept a count of requests in flight. It starts that many sender threads. An answer that comes back early waits in a window so the done mark only advances past a contiguous run of taken or set-aside items. From the output I pass `OutboxTimes{}` and then 1 for a live run and two for a batch run, under a named constant whose comment explains the choice. Reordering arrivals is harmless because every record is its own point, and records sharing a timestamp are kept apart in ns. I keep live runs at 1 rather than a single global value. At about one request a second there is nothing to gain, and a second thread would double the "server is down" messages on each try.

With two senders calling `Watched` at once, `failing_` becomes `std::atomic<bool>`. The recovery branch uses `exchange(false)`, so only one thread reports "the server takes requests again". Two threads both seeing true and both telling is the race to avoid. `Tell` already takes `tellMutex_`. The `waiting` count, read from `outbox_.Status()` minus the item in hand, is probably a little loose with two items out. I think that is acceptable for a message. A test should check that a batch outbox with two in flight still marks done only after both items are answered. It should also check that one recovery yields a single message.